A JPEG that is cut off just after its opening marker bytes is currently lumped in with unknown or too-short files. A file that carries a real JPEG signature should be recognised as a JPEG, even if it then fails to decode. Only bytes that fall short of the signature or differ from it should count as "not a picture".

The UnknownOrShortFilesAreNotPictures test writes each byte sequence to x.png and expects LoadPicture to come back with loaded false. One of those sequences is 0xFF 0xD8 0xFF 0xE0, a complete JPEG start-of-image marker plus both bytes of the next marker. Once detection accepts a file with the full three-byte 0xFF 0xD8 0xFF prefix as a JPEG, that input is no longer "unknown". It is probably a truncated JPEG, and the rest of the loop body, which may check more than loaded, would then describe it as a broken JPEG rather than an unrecognised file.

So I take that sequence out of this test. In its place I put two inputs that sit on either side of the signature boundary. The first is 0xFF 0xD8, which is too short to hold the signature. The second is 0xFF 0xD8 0xFE, where the third byte is wrong. Both must still be rejected as non-pictures. That pins down exactly how many bytes, and which ones, the sniffing relies on. The truncated-but-signed JPEG case probably deserves its own test asserting a decode failure, and that still needs a look.